Screen readers currently announce two status labels on the General tab by a fixed name ("Page written", "Page status") rather than by the text they actually show. A film whose title is empty appears as a blank, unreadable line in the film list. Assistive technology should read a label's visible text. An untitled film should show as a visible, selectable "(no title)" entry and be announced that way. The stored title must stay empty.

Right now `lblPageWritten` and `iLabel` are given fixed accessible names with `setAccessibleName`. That name takes priority over the label's text, so a screen reader says "Page status" instead of, say, "Films made". I'll move those strings to `setAccessibleDescription`, so the name falls back to what the label shows. In `Catalogue::data`, an empty title is currently returned as-is for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`. That makes the line blank visually and silent to a screen reader.

I won't put "(no title)" into `DisplayRole`. Other code may read the display text as the real title, and the entry must keep an empty title. Instead, only `AccessibleTextRole` falls back to a shared `NoTitleText`. A `FilmLineDelegate` on `List1` draws that same text, in italics and the placeholder colour, only when the display text is empty. That way the line is visible and clickable without inventing data. The hard-coded "My Movie" also moves to a `DefaultPageTitle` constant. The `DefaultPageTitle` and `NoTitleText` constants still need to be defined in a shared place.

The test writes a template that sets a label and loads a two-film list whose second title is empty, then triggers `Command8`. For every non-empty QLabel, it checks that the accessible name equals the text with '&' stripped. It requires "2 films", "Films made" and "No picture" to appear among them. It also checks that list child 1 is named "(no title)" while `catalogue().at(1).title()` stays empty.